The site list file is only checked against clean truncation today: cutting it at any byte must keep the whole records before the cut. Real damage is messier. Bytes get flipped, inserted or dropped in the middle. I want confidence that any damaged file reads the same way whether it is loaded from disk or from memory, with the same reported state. Whatever sites are recovered must also save back into a file that reads as complete. Otherwise one bad byte could lose a user's site list or leave it unsaveable.

The existing damage test, ACutAtAnyByteKeepsTheWholeRecordsBeforeIt, stores a known list and truncates it at every position. It compares CSitesFile::Read on a temp file against the in-memory ReadAll result and the expected SitesFileState. That covers only one kind of damage. Corrupted length fields, stray 0xFF bytes or missing bytes in the middle of a record are never exercised. There is also no check that what the reader salvages can be written out again and survive a round trip.

Enumerating every mutation is impossible, so I'll use a seeded std::mt19937. A fixed seed keeps the test deterministic and any failure reproducible, with SCOPED_TRACE naming the round. Each of 2000 rounds starts from a stored list of HomeSite, OddSite and HomeSite again. The repeat may catch duplicate handling. Each round then applies one to four edits. An edit overwrites a byte, inserts a byte, erases one to nine bytes, or truncates. The insert picks 0xFF about half the time, since that value probably acts as a marker or sentinel in the format. My `below(n)` helper is inclusive of n, so `below(3)` reaches the truncation default as well. The edit loop stops once the buffer is empty, which keeps `bytes.size() - 1` from underflowing.

The test should pin down three things. First, disk and memory reads agree on both the sites and the state. Second, Store succeeds on the recovered list. Third, reading that stored output gives back exactly the recovered list with state Complete. I'm using ASSERT rather than EXPECT so one bad round doesn't flood the output. If a round fails, the reader or Store probably needs fixing so that damaged fields cannot yield sites that fail to serialise. That still needs a look once the test runs. The test needs `<random>` included.